Every host call the testbed records copies the function name into a new std::string, twice: once for the command's own calls and once for the running total. Nested commands then copy their whole totals into the outer command again. On busy renders this cost adds up. Recording should stop allocating per call. Existing code and tests that compare a report's calls with string vectors, index them, or iterate them must keep working unchanged.

Right now CommandReport::calls and allCalls are vectors of std::string. Ledger::enter emplaces the const char* into both, so each call allocates twice. endCommand then inserts the inner allCalls into the outer frame's allCalls element by element and returns the report by copy, which copies every string again. The names are always literals or the serving function's __func__, so they live for the whole program. That means I can keep the pointer and drop the copy. I'll document this on enter, because a caller that passes a temporary buffer would now leave a dangling pointer.

I'll add a small CallList type in its own header. It stores the pointers and supports push_back, append, size, empty, operator[], at, front, back, iterators and a conversion to std::vector<std::string>. These are the operations the existing checks probably rely on. Its equality has to compare the text, not the address, because two equal literals may sit at different addresses. endCommand should use append and move the report out. A test should check that equal text compares equal, that order matters, that a name one character short is not equal, that at() throws out_of_range, and that append keeps the order.